Companion files created next to a table, such as the memo and index files, currently copy the case of the table's extension, so X.DBF gets X.FPT. xBase tools on Linux look for lower-case companion extensions, so new companions should be named x.fpt and x.cdx whatever the table's case. Existing companions must still be found in any case, and an index that is rebuilt must keep its exact name.

Right now CompanionPath decides case by checking whether the table's extension contains any lower-case letter. If there is no extension, it checks the base name instead. When it finds one, it lowercases the upper-case extension it was given. Otherwise it keeps the extension upper-case, so X.DBF yields X.FPT. I want to drop that inspection and always lowercase the extension with std::tolower. The base name keeps its own case, so X.DBF gives X.fpt. Lookup of existing companions is handled separately and ignores case, so a table that already has an upper-case .FPT still opens.

The index path in WorkArea::ProductionIndexPath needs the same change. There is a catch: a rebuild closes and deletes the production index, and with only the new rule an existing C5000.CDX would come back as C5000.cdx. So CloseIndexes should remember the closed path and reuse it. The cleanup in BuildSupportTable should remove both cases. Tests should pin the new names, and a rebuilt index renamed beforehand, for example to List.Cdx, should keep that name.